Form resources cannot represent component nesting today. A control that lives inside another control is not written inside its parent's description, and when it is read back nothing tells it which component encloses it. Saving and loading should keep parent–child containment intact, the way Delphi-style streaming does.

TComponent already has the lifecycle hooks readers use, namely Notification and the loaded callback that clears csLoading. It has no idea of an enclosing component, though, so a writer can only emit components flat, and a reader has nowhere to hand a child its container. Ownership and visual parentage are different things: the owner is usually the form, while the parent is the panel or group box that holds the control. So this needs its own pair of hooks and cannot reuse the owner.

I'll add a public virtual GetParentComponent that returns nullptr by default, so writers can ask any component where to nest it. I'll also add protected virtuals SetParentComponent, a no-op by default, and GetChildParent, which returns this by default, so that a container can redirect children to an inner client component. The order matters. The reader must call SetParentComponent right after the name and before any other property, because control properties such as bounds probably depend on the parent. Control classes probably need overrides, and the reader and writer in FormStream.h still need a look so they call these hooks. A test should round-trip a nested control and check that the parent is restored and that a parentless component is unaffected.